In a table with titled sections, like the downloads list, a screen reader only hears a section's title on that section's first row. A section with no rows ("Fallido (0)") has no row, so its title is never heard. A table with no rows at all says none of its titles. Blind users therefore miss that a section exists and how many items it holds. Every section title on screen should be heard in order, including those of empty sections. The account line above the rows should still be heard as before.

Right now `TableView::accessibleItem` sets an item's description to `titleForHeaderInSection` only when the item is row 0 of its section. Since an empty section has no items, its title is dropped. `describeForAccessibility` only appends the header view's visible, non-empty label texts to the list's description. So the cause is simple: titles are tied to rows, and some sections have none.

I want to keep titles on rows, because that is where they belong when read in sequence. So the first row of a section will say its own title after the titles of the empty sections directly above it. I find those by walking back while `itemCount(first - 1) == 0`. The last item will also append the titles of all sections after its own, which here can only be empty ones. When the table has no accessible items at all, the list itself appends every section title to its description, after the header line. I'll factor out a helper that joins a range of titles with ", " and skips empty parts. The same skip-empty joining then serves the header labels too, which keeps their behaviour. The header comment in the class declaration needs updating to match.

There are some edge cases. With zero sections the range runs from 0 to -1, so the helper returns nothing. The helper must also cope with a null data source. `describeForAccessibility` is const, while the item count and the helper are not, so I'll use a const_cast there rather than change the override's signature.

The test should make the row counts mutable and reload the table for several layouts: an empty section at the end, empty sections around a single row, an empty middle section, and all sections empty. For each layout it should check every item's description and the list's description.